When a roster lists the same entry twice, for example the identical line repeated, loading fails with a complaint that the lines are not in ascending byte order. That misleads whoever prepared the roster. Loading should instead say plainly that the roster names that entry twice.

In `VerifiableDraw::loadRoster` each parsed line is first compared with the previous one using `previous < line`, and only after that is the title looked up in `m_byTitle`. An exact repeat of a line is not strictly greater than the line before it, so the ordering check fires first and the user gets "roster lines not in ascending byte order". The same happens when a title reappears at an earlier byte position, for instance paired with a different group. The "names twice" message is reachable only when the repeat happens to sort after the previous line, which is not the common case.

The fix is to run the duplicate-title check before the ordering check. Both checks still reject the roster, so nothing that loaded before will load now, and nothing that failed before will now pass; only the message changes. `previous` is now updated only after both checks pass. I would rather not loosen the ordering comparison to allow equal lines, because equal lines are exactly the duplicates. A test should pin down three cases. The same line twice gives the "names twice" error naming that title. A repeated title with a different group in unsorted position gives the same error. Distinct titles that are out of order still give the ordering error.